The STM32 device firmware always builds its simulated vehicle from a default-constructed diagnostic setup declared inside the run loop file. That means no trouble codes, the ECUs' own identifiers and the default key rule. There is no way to give the hardware build a different vehicle without editing the device loop itself. The vehicle definition should live apart from the loop so it can be changed on its own.

Right now RunDevice builds the EcuSet from the drive cycle and a file-local constexpr device::DiagnosticSetup kSetup{}. Its comment describes it as the default vehicle with no trouble codes, the ECUs' own identifiers and the default key rule. The vehicle is baked into the same translation unit as the buffers, identity sending and core wiring, so changing it means touching the main loop. I want to move the setup into its own board-level header, device/stm32/vehicle_setup.h, and refer to it as device::stm32::kVehicleSetup. Then the loop only consumes it. I could pass a setup into RunDevice as a parameter instead, but a dedicated header keeps RunDevice's signature and its callers as they are.

The new header has to define kVehicleSetup as a constexpr DiagnosticSetup. It probably needs inline linkage so it doesn't get duplicated across translation units, and its value should match the current default so behaviour doesn't change. I also need to check that EcuSet can take a reference to an object that lives for the whole program, which a namespace-scope constant does. A test should pin that kVehicleSetup compares equal to a default DiagnosticSetup. It should also build an EcuSet from it the same way RunDevice does.